A radio image saved to a file can be opened in the editor, but it cannot be written straight back to a radio. Users want to restore a saved image to a radio exactly as it was saved, byte for byte, without re-encoding it through the editor's configuration and without disturbing the configuration they are editing.

Today MainView::programRadio is the only way into the programming dialog. It collects every page into settings_, sets header.requestedAction, and then encodes the configuration when writing, so an opened image passes through the encoder and may not come back unchanged. I'll split the tail of programRadio, meaning the simulator start and the ProgrammingDialog run, into a private runProgrammingDialog that takes an optional MemoryImage. programRadio passes nullptr. A new writeImageAsIs sets requestedAction to 2 and passes the image, which the dialog takes through setImageToWrite. It does not collect the pages, so the edited settings stay as they are. MainWindow adds a File menu item that reads the file and shows an error if the file cannot be read.

The test should write an image whose bytes count up, so no encoder would produce it, to a simulated radio. It should check that the saved memory matches for the written blocks (kTransferBlockCount × 16, since the last half-block is not written), that the settings equal their state before the write with requestedAction back at 0, and that a short file is refused with a single error message.